Filters can declare parameters and can offer a settings view through settingsOpened. Today the host gives no way to see either while a filter runs. Pressing S should open a settings display over the picture: for each running filter, its name, its parameters written readably, and its view at its own size and colour. It should close on the next S. The display must stay inside any picture size, however small.

The on-screen display already draws several panels: the help, the info lines, the sources, the drawing times. There is no settings panel, and the help text lists no key for one. The set of filters will collect, for each running filter, its name, its parameter lines from paramLines, and the frame and colour of whatever view settingsOpened returns. The display side then has to turn that into text. A parameter line comes as "\"X Observer\" float 8". I want to strip the quotes so it reads "  X Observer  float 8". If a line lacks the quoted form it falls back to an indented copy. A filter with no parameters gets "  no parameters". A filter with a view gets a trailing "  its settings view:" line, and the view itself is painted below it as a coloured rectangle. I could draw this inside the info panel, but one panel per filter, stacked from the top right, keeps each view under its own filter's lines.

In the OSD tests, the line-building case needs two checks. First, the name followed by the unquoted, indented parameter lines and the view line. Second, the "no parameters" case for a filter like FFT Scope. The containment test should turn settings on with two filters, each with a 200 × 50 view. That view is wider than the small pictures, so it checks that the panel and the view clip at every size down to 1 × 1.